The natural ventilation's rise from the base to the scheduled air change is currently a cubic step. It has no slope at its ends, so a host's solver that restarts there gets a Jacobian missing the step's gain of kilowatts per kelvin. The room then keeps entering and leaving the step, with more events at looser tolerances. The rise should hold one gain across the whole step, so the room no longer chatters across it. The check in stepCompleted should still ask for a fresh Jacobian while the room sits on the step.

Today stepCompleted requests a Jacobian update whenever the held rise's stage is 1 or 2. Those are the two inner SmoothStep stages of the cubic, lower and upper half. The comment explains why: the slope grows over the lower half and falls over the upper, so a matrix kept from the step's entry misses it. Because the cubic's slope vanishes at its ends, a Jacobian taken at a restart there lacks the gain.

The natural ventilation model is becoming linear over TRANSITION_WIDTH, with its own stages: RISE_BASE, RISE_STEP and RISE_SCHEDULED. Stage 2 now means the scheduled rate, so testing for 1 or 2 would be wrong. It would force updates at the flat scheduled rate, and the old numbering no longer means what it did. I compare against NaturalVentilationModel::RISE_STEP alone and drop the comment's talk of the slope growing and falling. I keep the reason the update is needed, since the step's gain still isn't in a matrix from before entry. The validation of the held stage moves to RISE_STAGES elsewhere. A test should pin that an update is requested on the step and not at the base or scheduled rate.